The Qt dialog layer builds error-report captions and remedy hints by itself, and that logic lives apart from the rest of the error-reporting code. The folder code likewise keeps its own copy of the "name exists" text substitution. The caption wording, message and remedy text should come from one shared place, so every front end reports errors the same way. The caption should name the error class, for example "read error" for telephone read failures.

At present DialogQuestions::ReportError gets its caption from the static ReportCaption. That function adds a suffix to the app title by switching on error class 2–5, with a default. The dialog loads the message from StringTable and then looks for a remedy at messageId + Ids::REMEDY_OFFSET, setting informative text only when StringTable::Has says it exists. None of this is specific to Qt. It duplicates knowledge that belongs with error reporting, and it is probably already kept, or about to be kept, in link/ErrorReport. I'll have ReportError call ErrorReport::caption, ErrorReport::message and ErrorReport::remedy, and I'll remove ReportCaption from the class and its header.

The Information icon stays for class 4 and Warning stays for the other classes. Because I now always call setInformativeText, a message without a remedy only works if ErrorReport::remedy returns an empty string in that case. QMessageBox then shows the message alone. The existing test covers exactly this, and I need to check that it still holds. The folder code also drops its local FolderExistsMessage for a shared NameExistsMessage, which I still need to look at. The test for class 5 should check that the caption contains the new "read error" wording, plus the message and remedy text.